The request-probe dialog test and the CLI probe test each build their Modbus access rows with the same local helper, copied word for word. The two benchmarks that fill both access lists to the maximum also each carry their own copy of a full-row builder. Any change to what a probe row or a full table looks like now has to be made in several places and can drift between them. Each kind of fixture should be defined once and shared by the tests and benchmarks that need it.

In this test file, the anonymous namespace holds a `request` helper. It starts from `blankAccessRow()`, fills in slave id, type, address and point count from its arguments, and pins pollTime "1000", maxError "3", position "0" and bit "0". The CLI probe test has the same function, byte for byte. The two tests differ only in the table contents: parity, the bad count ("x" here, "" there), and the extra coil write in the CLI test. So the helper itself is shared logic, not test-specific.

I am moving it into a support header, `support/ProbeRow.h`, under the name `probeRow`. It sits beside `PtyModbusSlave.h`, which both tests already include, so it fits the existing support layout. The name `request` is vague outside a single file. `probeRow` says what the row is for. The field values have to stay exactly as they are, because the tests' expectations probably depend on them. The disabled row still gets `enable = "N"` set afterwards at each call site, and `SlaveId` stays local. The helper probably needs to be inline or live in a compiled support source, and I need to check that the test build targets pick it up.

The benchmarks get the same treatment through a shared `FullAccessTable.h`. It provides `fullAccessRow` and `fullAccessTable`, which replace the duplicated `fullRow` and `fullTable`. For verification, both probe tests should pass unchanged against the saved access file. The benchmarks should still write 2 × `AccessMaxRows` rows.